When the host window uses the skin's own title bar and runs directly under Wayland, dragging the title bar loses the start of the drag. The window only begins to follow once the pointer has already moved, so it jumps behind the pointer instead of keeping the pressed point under it. Title bar drags should track the pointer from the moment of the press. Quick clicks and double-clicks must still work. Presses on caption buttons must still be able to end as those buttons' clicks. X sessions should behave as they do today.

Today a left press in the title bar only arms a move in FrameInput::press. The window system's move is requested later, from startTitleDrag, once the pointer moves with the button held. That wait exists so a quick release or the second click of a double-click is not swallowed by a move. On X this is fine because the move request names the press point. On Wayland itself, KWin starts the move from wherever its pointer is when the request arrives. By the time we have seen a motion, the first step of the drag is gone. So on Wayland the armed move has to be asked for at the press itself. A press on a caption button still waits for motion, so it can end as a click.

In pressed I need to know whether a caption button was pressed, outside the left-button branch. I will hoist pressedButton and hand its presence to a new FrameInput::movesAtPress, which is true only when a move is armed, the press is not on a caption button, and we are on Wayland itself. Requesting the move blindly at the press is risky. If the release is already queued, sway would start the move after the click ended and hold the window until the next click. So I will first process pending events, excluding socket notifiers. Then I start the move only if the left button is still down per GetAsyncKeyState and beginsTitleMove agrees. Processing events can destroy the skin, so I guard this with a QPointer. I also check host_ before touching it. The shared tail of startTitleDrag becomes a moveHost helper: it clears the button flags, schedules the button looks, and moves the host.

Tests should pin down four things on Wayland. A title-bar press starts the move immediately. A click whose release is already queued does not start a move. A caption-button press still waits for motion. On X the behaviour stays motion-triggered. The header comments describing when the move starts need updating too.